The horse list sorts by its chosen column using the database's plain ordering. Umlauts and ß land in the wrong place, and numbers sort as text. Other lists in the program are meant to share one German ordering, so the horse list should sort names the German way and numbers as numbers, consistent with those lists.

In baueListenSQL the ORDER BY takes the sort column from the filter, adds ASC or DESC according to filter.aufsteigend, and ends with pferd.id as a tie-breaker. With no collation, SQLite compares bytes, so "Äpfel" sorts after "Zorro" and "10" sorts before "9". The helper header uDeutscheSortierung.h provides deutschSortiert, which appends COLLATE DEUTSCH to a column expression, and sortierKlausel is being switched to it as well. I wrap only the chosen column in it and leave pferd.id alone, because an integer id needs no collation. I use the helper rather than writing the COLLATE text inline so the horse list matches the owner and stable lists.

The collation DEUTSCH has to be registered on every connection, or the query fails. That probably happens in the DB layer, but I still need to check it. A test should assert that the built SQL contains the chosen column followed by COLLATE DEUTSCH and then the direction, and should keep ", pferd.id" at the end.